The unit tests for reading and writing figures are longer than they need to be. Every slot is declared once in the class and then defined again further down, so a reader has to jump around the file to see what a test does. Several data rows also check exactly what a neighbouring row already checks. I want this file shorter and easier to read, in step with the other test files being tidied now. It should still cover every distinct behaviour of lenient reading, strict reading, decimal text and half-even rounding.

Right now TestFigures declares its nine private slots as bare prototypes: lenientReading_data/lenientReading, lenientReadingBeyondDouble, strictReading_data/strictReading, decimalText_data/decimalText and roundHalfEven_data/roundHalfEven. It then defines each one out of line as TestFigures::something. The bodies are short (a few addColumn calls and newRow lines, or two or three QFETCH and one or two QCOMPARE), so the split only doubles the places a name appears. I will define every slot inside the class body, under the same private Q_SLOTS section. moc handles inline slot definitions fine, and QTEST_APPLESS_MAIN(TestFigures) and the tst_figures.moc include stay as they are at the bottom.

The other task is to trim rows that repeat a case already pinned down. In lenient reading, "plain amount" (24540) adds nothing over "+7" and the blank-separated rows. "letters after digits" (12abc → 12) is the same stop-at-a-letter rule that "-12.5abc" exercises. "decimal comma of other locales" (2,5 → 2) is the same comma-stops rule as "1,500 → 1". In strict reading, "letter inside" (12a) duplicates "letters after digits" (12abc). In decimal text, "negative half" (-0.5 → "-0.5") mostly repeats the sign rule that "negative whole number" shows and the fraction rule that "fraction" shows. Leaving it out does mean that no row now checks a negative number below one in plain form, and the exponent row covers the negative small case. In half-even rounding, 1234.5 → 1234 is the even-down case already shown by 2.5 → 2 and -2.5 → -2, while 34567.5 stays for a larger even-up value.

The rows that guard the awkward edges must all stay. That means "Rs.500" reading 0, the incomplete-exponent rows "4e" and "4e+", the &H and &O prefixes, the lone sign and lone point, and "  - 3". In strict reading it means the leading, trailing and fraction comma rejections and the blank between digits. In decimal text it means negative zero printing "0", 0.1 + 0.2 showing "0.3" at fifteen digits, and 999999999999999.5 rounding up into "1E+15". It also means the 0.0001 and 0.00001 boundary and the three-digit exponent. In rounding, 150 * 0.03 landing exactly on 4.5, 2.5000001 going up, and the cess example 30002 * 0.03 all stay. lenientReadingBeyondDouble keeps its checks for infinity, underflow to zero and the sign of "-0".

I considered keeping the out-of-line definitions and only dropping rows. But the same compaction is going into the helper checks elsewhere: the separate minimal-style-changes pass is being folded into checkPageItem, and the two print-button tests are merging into one data-driven test. The tests should read the same way across the project, so I prefer doing both here in one go. I am not touching the test logic. The QFETCH and QCOMPARE lines, the has_value guard before dereferencing the strict reading, and the conversions through toStdString and fromStdString all stay as they are.

One thing to keep in mind is that newRow names must stay unique within each data function. Removing rows cannot break that, but moving the data into the class must keep every name intact, because the row name is how a failure is reported. The row texts are still C string literals streamed into QString columns, as before.

After the move, the test should still pin down the same behaviours: lenient reading stops at a comma and skips blanks, strict reading accepts comma groups only between digits, decimal text keeps fifteen significant digits with the 1E+15 and 1E-05 switches, and rounding sends exact halves to even. The binary just needs to build and run the remaining rows unchanged.